The HTTP client has no way to vet the addresses a host name resolves to before it connects, so a caller can't refuse certain destinations. I want a per-client check on each resolved address, so that a request left with no allowed address fails as a connect error before anything is sent. I also want a way to build a second client with the same settings as an existing one.

Today ClientConfig carries headers, redirect policy, http2, the CA bundle and the resolve seam, and build_client copies these into the engine's settings. Nothing lets the caller look at the resolved IP itself. Checking the host name up front would miss what DNS or the resolve seam actually returns, so the check has to run at connect time. I'll add a std::function in the config, pass it through the engine settings, and hook curl's socket-open callback. That callback turns the sockaddr into dotted IPv4 or bare IPv6 text and refuses the socket when the filter says no, and curl then moves on to the name's next address. When no filter is set, every address is allowed.

The config comment should say the filter runs on the client's own thread, as each connection is opened, for every address a host name resolved to. I'll also expose the stored config through client_config, with the test seams merged in. The test sends a request to a name mapped to 127.0.0.1 through the resolve seam. It should check that the filter sees exactly "127.0.0.1". Allowed, the request succeeds. Refused, it fails with Connect and the server receives no request.